Every game benchmark builds the same headless 640x480 window on a 16-bit desktop, with its windowed screen, 16-bit back surface and application-state wiring, in its own copy. The title-frame benchmark and the level-frame benchmark have already drifted, since only one platform class has a per-frame hook. Both should share one setup, so a new benchmark can get a ready screen in a line and the copies cannot diverge further.

The title-frame benchmark defines its own SixteenBitPlatform inside an anonymous namespace. It reports a 640x480, 16-bit desktop and calls an afterFrame callback after each present. The benchmark then creates a "Lurvane" 640x480 window, a GfxScreen made windowed at that size, and a 2-byte-per-pixel back surface. It resets app and points app.platform, app.screen and app.backSurface at those locals. The level benchmark does the same with a narrower platform class that has no afterFrame. I'll move the fuller platform class and all of that construction into one shared header as a BenchScreen struct.

The members must be declared in order: platform, then screen constructed from &platform, then back. That way construction order matches the dependencies and destruction runs in reverse, with app's pointers valid for the whole benchmark body. Using a struct instead of a helper function matters because the objects have to outlive the setup call and stay at fixed addresses that app refers to. The struct must not be copied or moved after app is pointed at its members.

In this file the rest of the body still uses platform, screen and back, probably including platform.afterFrame. I'll bind references to bench's members so those uses stay as they are. The level benchmark needs only the platform reference. Giving it the afterFrame member is harmless as long as the callback stays empty. The check is simply that both benchmarks build and report as before.